When I delete a learner in the Records window, the options window behind it does not notice. Its learner list still offers the deleted name. If that learner was the one picked in the learner row, the name stays there, so the next session records them again and brings them back. After a deletion, the options window should list only the learners who still have records. It should also clear the learner row when it held the deleted learner, and leave it alone when it held someone else. None of this should raise a message box.

Today RunFlow::start builds the frmApertura and returns it without keeping a reference. openRecords opens the RecordsWindow with its own QtRecordsPrompts member. Nothing reaches the options window from the Records window, so the learner combo keeps whatever list it was filled with at load. The Records window has a learnerDeleted signal, but no one listens to it.

My plan is for RunFlow to keep the options window in a QPointer, since the window deletes itself on close. I will connect the Records window's learnerDeleted to a small forwarder on frmApertura. That forwarder hands off to OptionsLogic::learnerDeleted, which reads the current learner, refreshes the list through m_knownLearners when it is set, and then clears the row if the trimmed current text equals the deleted name. Otherwise it puts the current text back. I am putting the decision in OptionsLogic, not in RunFlow, because the view's list and learner row belong to that logic. Re-querying m_knownLearners also keeps the list consistent with the store, so I don't have to remove a single entry by hand. I will wrap the slot in runUnguarded with the module's message box, as other entry points do. The QPointer check covers the case where the options window has already gone.

To test this without real dialogs, RunFlow needs to accept an IRecordsPrompts pointer that defaults to null. The existing QtRecordsPrompts becomes m_dialogPrompts, and m_recordsPrompts becomes a reference to whichever prompts are in use. The reference is initialised after m_dialogPrompts, so member order matters. In the test's Run struct, prompts also has to be declared before flow, because flow takes its address.

The test records one session each for Ana and Ben with the scripted recorder, then starts the flow and selects Ana. It opens Records and clicks cmdDeleteLearner, with prompts that always confirm. It should then check that the combo holds only Ben and that the current text is empty. cmdRecords should be disabled, which probably follows from an empty learner. No message box should have been shown, which proves the forwarding raised no errors. I am leaving the case where a different learner is selected untested for now; the logic handles it by restoring the current text.